When a study can't be opened or one of its files can't be read, the report window shows the error's raw detail string. It also names the missing lambda file from the error's raw file field. The report window and every other form should word such failures the same way, so users get consistent, readable Greek explanations instead of internal text.

In Form_Load, the failure of store::Study::current is turned into problem_ straight from study.error().detail. In Command1_Click, the missing-lambda message embeds lambda.error().file. Both read fields of store::Error directly. That ties the window to how the store fills those fields and lets the wording drift from the other forms. frmDocument, Form1, Form4 and main are moving to a shared messages layer, and Dialogs is gaining a failure helper. So here I route the whole-error case through messages::describe and the file-name case through messages::fileNameOf. I keep the surrounding Greek sentence, since it adds context that is specific to this form. I am not using Dialogs::failure for the lambda case because the sentence wraps the file name in the middle rather than prefixing the error.

When lambda fails, l is still cleared before the message and the handler still returns, so the control stays empty. A test should check that a study-load failure fills problem_ with the describe text. It should also check that a missing lambda file produces a message naming that file in «».